The Python bindings for the two exact JSON codecs (v2 and v3) hand-roll much that the other codec bindings also need: text conversion, stream and stats dictionaries, the max_lines slice rule, blob unpacking and the module-name strings, which are repeated in several places. The self-check command also rebuilds the whole round trip through Python objects, casting each stat back out of a dict. I want the binding to be a thin layer over the shared helpers and the core library, with the visible behaviour unchanged: the same results, errors, usage text and report for both versions.

Today the header templated on V carries its own copies of a lot of machinery. text_str and text_of branch on V and, for v2, call PyUnicode_DecodeUTF8 and PyUnicode_AsUTF8AndSize directly, with a hand-written TypeError for non-str input. streams_dict, stats_dict and line_limit are defined here, and line_limit clamps overflow to LLONG_MAX or LLONG_MIN and raises the slice-index TypeError. The string "exact_json_v3" or "exact_json_v2" appears in module(), cli, cli_stoppable and bind_common. decode builds eight views by index and skips index 4 for v2 because there is no rules stream. deserialize drives qh7::blob::deserialize itself.

The worst part is run. It calls the Python-facing encode, then serialize, deserialize and decode as Python functions, and copies each stats key back into RunReport with nb::cast. Each stats field added means editing three places. The blob-size table is rebuilt from the tuple serialize returns. All of this holds the GIL for everything except fill_report and the native work inside encode, deserialize and decode.

My plan is to move the logic where it belongs. The core gets a check_round_trip that packs and unpacks the streams, decodes them and fills the report, and run releases the GIL around both the file encode and that call. Usage and help text come from the config, and the default input lives in one constant, so cli builds neither by hand. fetch_input picks the decode streams by name and skips "rules" when the config does not derive, so the index-4 special case disappears. The binding side takes the shared Python helpers for strict encode and decode, stream dicts, counts, limits, stream views and blob deserialization. The module name comes from cfg().module everywhere. The two encode entry points differ only in whether the core returns the source text, so one helper that picks up a non-void return is simpler than two copies of the release, swap-model and build-tuple sequence. Keeping run on the Python path would be less new code, but it keeps the duplication and the GIL held for no reason.

Several edge cases need care. Stats for v2 must still omit "derived", so I need to confirm that counts() on the config does that. The shared limit helper has to keep the overflow clamping and the exact TypeError text that line_limit raised. I also have to check that max_lines == 0 still maps to None in run before the limit is read. The strict UTF-8 helpers must reject non-str input with a TypeError for v2 as before, and v3 keeps latin1_str and latin1_of. The default-input constant must equal "2024-01-01-12.json/2024-01-01-12.json" so the help text and default path do not change. PySequence_List in cli can fail and is not checked today, so I am adding the is_valid check.

Other bindings are moving to the same shared headers at the same time, so includes change. binding_kit, errors, fileio, textfmt, utf8, xz and stream_blob drop out here, and blob_py, pyops and standin_py come in. The core needs the new declarations, and Config needs module and utf8 fields if it does not already have them, which is still worth a look. serialize still sits in this file and is unaffected.

Tests should pin down that both modules produce the same encode tuples, stats keys and decode bytes as before, with and without max_lines. They should cover decode of a v2 stream dict that has no rules key, and deserialize name decoding for Latin-1 versus UTF-8. For run, they should check the report lines, the ok flag, blob_len and xz_len on a sample file, including max_lines of 0 and an oversized integer. For the cli, the usage and help text should match word for word, and a bad PRESET should still give status 2.